The sign command needs several fixes. Today it loads the private key before it checks the file to be signed. It will try to open a FIFO or device as input, and it reads an oversized file into memory in full before it rejects it. An empty file is signed, but a trailer over no bytes can never be checked. Nothing stops `--output` from naming the key file, which would overwrite the key with signed output. I want these cases refused early, with clear messages. I also want the help to say what happens when FILE or OUT is a symbolic link.

RunSign currently loads the key as soon as the arguments parse. Only after that does it call ReadWholeFile on the input. That function opens the path first and checks S_ISREG only afterwards, so a FIFO can block the open before any check runs. The 2 GiB limit is tested after the whole file is already in memory, and the error just says "larger than 2 GiB". The output path is worked out only after signing, and it is never compared with the key path. An empty input passes straight into AppendTextSignatureTrailer or AppendSeal. For text, a data end of 0 means "the whole file", so the trailer would be over nothing and could not be checked.

The file helpers now provide CheckInputFile and a ReadWholeFile that takes a maxSize. The kind is checked by name before opening, checked again on the descriptor, the size is taken from st_size, and growth during the read is caught. I'll resolve input and output right after the --kind check. CheckInputFile runs before the key is loaded, so a device or oversized file fails without touching the key. OutputIsNoInput is given only the --key values, not the input: writing over FILE is the default, so output equal to input must stay allowed. The read passes kMaxFileSize minus kTextSignatureTrailerSize, so the error now comes from the shared size message. Once the file is read, an empty result gets its own error, because CheckInputFile does not refuse an empty file.

The usage text should say that a symbolic link for FILE or OUT is followed and the link is left alone. The mode comes from stat, which follows links. I still need to confirm that WriteFileAtomically replaces the link's target rather than the link itself. Tests should cover: --output naming the key fails and leaves the key unchanged; an empty input is refused; a FIFO input fails without blocking; signing through a symlink rewrites the target and keeps the link.